In the browser window, pressing Enter after typing an address does not reliably navigate when keyboard focus is on the address combo box itself. Enter should navigate to the typed address exactly once. When the drop-down list is open, though, Enter should keep its normal job of picking the highlighted entry. Users who type an address and press Enter expect the page to load.

Today the eventFilter in frmBrowser only watches the combo box's line edit, and it takes Return or Enter from there to call navigateTo with the current text, unless m_dontNavigateNow is set. When real keyboard focus is on cboAddress, the combo box forwards keys to its line edit without running that edit's event filters, so my filter never sees Enter and nothing navigates. Tests that sent keys straight to the line edit hid this; once they drive focus and keys the way a user does, it shows. The fix is to install the filter on cboAddress as well and accept either object as the watched target. I keep the line edit filter too, because focus may still land on the edit directly.

Taking Enter on the combo box brings a new risk. With the popup open, Enter must choose the highlighted item, which then reaches cboAddress_Click through activated. So I skip interception while cboAddress->view() is visible, and that needs the QAbstractItemView include. A test should focus the box, type, press Enter, and expect a single NavigateComplete along with the "正在工作..." caption.